Two test helper headers each carry their own "run the Qt event loop until a condition holds" loop. One is `process_until`, the other `wait_until`, and they differ slightly, so tests wait in two subtly different ways. I want one shared waiting helper that every GUI test uses under one name.

Today this header defines `process_until`. It takes a `std::function<bool()>` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or 20000 ms pass, then returns the condition. The server-list test header has a templated `wait_until` with the same loop. That loop also flushes posted `QEvent::DeferredDelete` events on every pass. The server-info and server-list tests call `wait_until`, and other tests call `process_until`. I move the loop into one header under the ui tree and include it from both test headers. I drop the local copies and their `QElapsedTimer` and `QEvent` includes, and rename the callers to `process_until`. I do this rather than having one test header include the other, because that would tie unrelated test fixtures together.

The shared version probably has to keep the deferred-delete flush. `ClosedWhileTheQuestionRuns` waits for `worker.isNull()`, which only happens once a `deleteLater` is delivered. If that flush were lost, the test would spin for the full 20 s and fail. It should also accept lambdas directly and keep the 20 s bound. The existing settled and worker-gone tests are what pin this behaviour down.